Three shutdown tests build the same scene by hand: a shown main window, a logging session manager put in front that agrees or refuses as told, and a shutdown handler tied to that window. These are the tests for a session end closing the window, a session end while a dialog is open, and quitting with the window still open. The seven lines of setup are copied almost word for word, so a fix in one copy can easily miss the others. I want that setup written once and shared. Every test should keep checking exactly what it checks today.

Today `sessionEndClosesTheWindow`, `sessionEndWithADialogOpen` and `quitWithTheWindowOpenFinishesTheClose` each declare the same things as locals, in the same order. First comes a `QStringList` for the log (named `asked` in two tests and `log` in one). Then comes a `LoggingManager` that writes into it, a `ManagerInFront` holding that manager, a `MainWindow` built from the UI services, and a `ShutdownHandler` given that window. Only the manager's answer differs between them: it comes from the data row in the first test, `true` in the second and `false` in the third. That copied block is the whole problem. Nothing is broken, but each new shutdown test tends to copy it once more.

I want one small aggregate near the other test helpers. It owns the log, manager, front guard, window and handler as members, and its constructor takes only the manager's answer. I prefer this to a helper function or to fields on the test class. A function can't easily hand back several objects that point at each other, like the manager holding the log's address and the guard holding the manager's. Class fields would live on between test functions and leak state across them. A stack object keeps each test's lifetime just as it is now.

Member order matters. The log must be declared before the manager, because the manager is built with a pointer to it. The manager must come before the guard that puts it in front, and the window before the handler that refers to it. Members are destroyed in reverse declaration order, so the handler goes first, then the window, then the guard and the manager. That matches the teardown the locals have now. The struct lives outside the test class, so it can't use `app()`. It has to reach the UI services through `CorvantaApplication::instance()->uiServices()`, which is probably the same object `app()` returns. I should confirm that before relying on it.

One ordering detail changes. Now `handler.setMainWindow` runs after the window is shown and exposed. In the struct, the constructor body calls it just before `window.show()`, and the tests wait for exposure afterwards. I expect the handler only stores the window at that point and does nothing until a close is asked for, but I need to check `ShutdownHandler::setMainWindow` for any work that assumes a visible window. The wait for exposure stays in each test rather than in the constructor, so a failure to expose still reports through `QVERIFY` on the test's own line.

Call sites then go through the object. `handler` becomes `handled.handler`, `asked` and `log` become `handled.log`, and the window becomes `handled.window`. In the dialog test the window is used many times: as the dialog's parent, in the closing checks, and in `close()`. There I'd bind a `MainWindow&` alias so those lines stay short and unchanged. The other two tests use the window only a few times, so they can name the member directly.

This is a pure refactor, so no new test is needed. The existing assertions are what must hold. For each data row, `closeForSessionEnd` returns the same result, the joined log matches, the window's visibility follows, and the geometry setting is saved only when the window closed. A cancelled logout with a dialog open logs nothing until an explicit close gives "ask,quit". A finished close logs only "quit". Calling `finishBeforeQuit` twice logs "quit" once and saves the geometry. If all three tests pass unchanged, the shared setup builds the same scene the copies did.